When two fernhop processes work with the same site list, for example a batch run and the window, or two batch runs on different sites, whichever saves last writes its whole copy over the other's. Edits and fresh clock measurements made by the other process are lost. Separately, a site whose stored line would pass the cipher's length limit cannot be stored faithfully. Saving should keep the other process's changes to a site unless this process changed the same thing itself. It should leave untouched sites as they are in the file. A very long site should still get stored.

Right now this file turns a site into its stored line through BuildLine. That function writes every boolean through a free Flag helper as "TRUE" or "FALSE". SiteLine is just BuildLine with the real password. Nothing here compares two profiles or combines them. So the site list can only write back what it holds in memory. It has no means of telling which rows it actually changed, or of folding in a row another process changed since the load.

I want the site list to remember each row as it was loaded. At save time it re-reads the file under a lock and decides per row. For that it needs two helpers here. SameProfile compares every stored field and deliberately leaves out CacheKey, which is derived. MergeProfile does a three-way merge: it starts from `theirs` and takes each field `ours` changed relative to `base`. I prefer per-field merging over last-writer-wins per row. A batch run typically changes only the two saved times, while the user may have edited a directory meanwhile, and both changes should survive. SavedPcTime and SavedServerTime form one measurement, so they move together: if either changed, both come from ours. After merging, UpdateCacheKey recomputes the key from the merged fields.

For the length problem, BuildLine gets a `compact` parameter that defaults to false, so SiteLine's output stays exactly as before. In compact form a false flag becomes an empty field, which the parser reads back as false. CompactSiteLine exposes that form. The save path tries it when the normal line exceeds kMaxSiteLineBytes. Flag turns into a lambda that captures `compact`; every branch returns a string literal, so the type stays consistent.

Tests should pin down several things. SiteLine is unchanged byte for byte. CompactSiteLine differs only in empty false flags and parses back to the same profile. SameProfile ignores CacheKey but catches a difference in any one of the other fields. MergeProfile keeps theirs where ours equals base and takes ours where it differs. A change to only one of the two times carries both times across. Finally, the merged CacheKey matches the merged fields.